Clearing the thumbnails takes far too long when many thumbnail windows are open. Each window is closed one at a time, and the work grows roughly with the square of the window count. Clearing should take about the same time per window no matter how many are open, so that big folders stay usable.

Right now ClearThumbnails calls closeSlots over every slot. Each sub-window that closes makes the QMdiArea look through all the windows still open, so the whole clear is quadratic. The quicker route is to drop the entire area and put a fresh one in its place. The old area then takes its children with it when it is deleted later. That suggests a host-level operation on ThumbnailHost, which MainForm carries out. MainForm has to disconnect the old mdi from itself so that a stale subWindowActivated cannot fire into showMenusOf. It then rebuilds through buildDocumentArea, which now creates the QMdiArea itself instead of the constructor doing it. The mdi member should default to nullptr. The subWindowActivated connections move out of buildMenus into a helper so they can be wired up again, and the menus are reset for "no active window".

Because the per-window close path is skipped, Thumbnails has to do that bookkeeping itself. It releases every slot, forgets the current entry and resets the total to 0. Whether buildDocumentArea also installs the new area as the central widget, or otherwise replaces the old one, still needs a look. The test stub's emptyDocumentArea just deletes the sub-windows. A test should check that after ClearThumbnails the area has no windows, the total panel text shows 0, and the listing is empty.